The download timing harness always runs tabsend-cli with one fixed command line: download to the pty, with the table and the slot-1 source. There is no way to pass anything else through. That means I cannot measure a download with the frame trace turned on (for example `--trace FILE`), or with any other option of the tool. I want to be able to give the tool extra arguments from the harness's own command line, repeatably. They should be appended to the usual ones, and the usage text should document this.

Right now main() builds the tabsend-cli argv inline, as a brace list passed to spawn(): the tool path, "download", "--port" with the pty, "--table" with the table path, and "--slot1" with the source path. Options holds only the knobs the harness itself knows about, and parseArgs has no branch that could forward arbitrary text to the child. So the tool's own flags, tracing in particular, cannot be measured through the harness.

I'll add a repeatable --cli-arg option that collects one string per use into a vector in Options. Then main() builds the argv as a named vector and inserts the extra arguments after the fixed ones, so `--cli-arg --trace --cli-arg /tmp/t.trace` reaches the tool as `--trace /tmp/t.trace`. One value per flag keeps parsing simple. It also avoids splitting a quoted string on spaces, which would break paths. A single "pass everything after --" form is possible, but it fits badly with the existing value()-based loop. Appending at the end should be fine as long as the tool accepts options after "--slot1 FILE"; that is worth a quick check against its parser. The new branch reads its argument through the existing value() helper. How a missing argument after the last --cli-arg is handled depends on that helper, so I should confirm it rather than assume. The usage text needs the new option with an example.

To test it, I'd run the harness with --cli-arg --trace pointing at a file and check that the trace file appears and holds one line per frame. The trace format is exercised elsewhere through TABSEND_TRACE in the window tests. A plain run without --cli-arg must produce exactly the argv it produces today.